The journal format is changing: the head will carry a number for each period, and every entry's check will be tied to that number. One crash test fakes a table journal as older versions wrote it, with the group journal named by the whole folder path. Its helper still assumes the current head layout, so after the format change it would no longer produce a real older-layout file. The helper must keep producing a genuine older-version journal whose entries still check. Otherwise the test stops covering the put-back of journals that older versions left on disk.

Today NameGroupByFolderPath reads the journal and takes the group name from a fixed offset, kGroupAt, which is 8 + 4 + 3 * 8 + 2. That offset covers the magic, the head length, the three file sizes and the u16 name length. The helper then rebuilds the head with folderPath + "/" + name as the group. It stores the new head length and name length, recomputes the head's CRC, and appends everything from the old head length onward unchanged. That only works while the head written is the "VLTJRN01" layout.

With the new layout, a u64 period number sits after the three sizes, so the group name length and the name move 8 bytes further on. The helper would read the wrong bytes as the name. The larger problem is the entries. Their CRC now starts from the CRC-32 of the period's number as stored. If I copy them unchanged behind an old head, every entry fails its check. The reader stops at the first entry that does not check, so it would find nothing to put back. The test would then either fail or pass without exercising anything.

So the helper has to write a true older-layout file. That means "VLTJRN01" as the magic, the period number dropped, the full-path group, and each entry re-checked from 0. I considered only swapping the group name and leaving the new head in place. No version writes a full-path group under the new magic, though, so that would test a file that never occurs. Converting the file fully also exercises the reader's older-layout branch, which is the point of this test.

For the entries, I compute the seed as Crc32(0, bytes + kPeriodAt, 8) and walk from headLength. Each entry has a 13-byte head (1 + 8 + 4), with the count at offset 9. I stop on any of these: a count of 0 (the end mark), an entry running past the image, or a CRC that does not check under the seed (stale bytes from an earlier period). Any bytes past the last good entry are dropped rather than copied, since the reader would stop there anyway. For each good entry I append its bytes and a fresh Crc32(0, …) check. I assert that the image starts with "VLTJRN02", so a later format change fails loudly here instead of producing garbage. I also assert at least one entry was converted, so the test cannot pass on an empty journal. The memcpy of the old magic needs <cstring>.

The test itself still has to show that this rewritten journal, with its full-path group and 0-seeded entries, is put back when the data directory is opened. Elsewhere, the test that checks a voided head probably needs to accept neither magic. The reader and writer of the journal change alongside this helper.